The Linux backend should recognise a Prolific PL2303 USB serial adapter (vendor 067B, product 2303) as well as the FTDI adapter. A PL2303 should run a test to its result with the device type shown as "2303", and it should be seen on the first tick after it is plugged in or unplugged. To tie a tty to its USB device, the backend should take the vendor, product, revision and bus position from that device's uevent text. This should behave the same way for every adapter type.

Today the sysfs code ties a tty to the USB device above it through a BusAddress. That address is read from the separate busnum and devnum attribute files, stripped of newlines and spaces, and compared as strings. Vendor and product come from other per-attribute reads. I want one parse of the device's uevent instead, next to the existing parseHidId and built on ueventValue and parseHex32. It should return vendor, product and revision from PRODUCT and the bus and device numbers from BUSNUM and DEVNUM. Once nothing uses them, busAddressAt and the exists helper can go.

The parse has traps. An interface's uevent also carries its device's PRODUCT, so I accept only DEVTYPE=usb_device. PRODUCT is three hex fields without leading zeros. There must be exactly two slashes before the last field, and each field must fit in 16 bits, so 10403 is refused. BUSNUM and DEVNUM are zero-padded decimal like 001. I parse them myself: only digits, not empty, and at most four characters. That gives a plain number to compare instead of a string that differs by padding. A missing BUSNUM or DEVNUM, or a non-digit in either, means no result.

The tests should pin all of this down. A full PL2303 uevent gives 067B/2303/0300 on bus 1, device 12. FFFF/0/1 is accepted at the 16-bit edge, with unpadded BUSNUM=10 and no trailing newline. The interface uevent, the over-wide vendor, the two-field PRODUCT, the missing BUSNUM and the non-digit BUSNUM are each rejected. The fake testbed's USB device must now write PRODUCT, BUSNUM and DEVNUM into its uevent. The fuzzer should check that a parse only succeeds when DEVTYPE is usb_device. The station test gets a PL2303 pass case.